If the self-update of the program is interrupted (the process is killed, or the power goes) while it swaps the current files for the new ones, the program folder can be left with names that hold no file at all. The next start has nothing to repair this from. Each name in the program folder should always hold a whole file, old or new. An update stopped partway should be finished at the next start. A failure before the swap begins should leave the program exactly as it was. Nothing from an abandoned attempt should be left behind.

Today `DoMultiUpdateTarvenix` checks the package through `MayInstallPending`. Then `RenameCurrentModuleFiles` moves each current file aside to a stamped name in the module folder. `ChangeModuleFilesFromUnzip` moves the unzipped files onto the real names, and `MoveToBackupRenameModuleFiles` carries the stamped files into the backup folder. After that it runs `chmod 0755` over the names, records the package and starts the successor. If something fails, the same process undoes its own work with `RecoveryModuleFiles(renamedPaths, oldPaths)`. If the process dies between the first rename and the last, nothing records what was in flight. A name can be empty, the old file sits under a stamped name, and the new one is still in the unzip folder.

I want one point of no return that survives a restart. Before that point, nothing under the program's names changes. `MayInstallPending` now also hands back the `StagedFile`s it verified. `CopyNewModuleFiles` writes each one beside its name with the `.tvxnew` suffix, at mode 0755, which makes the separate chmod pass and the `sys/stat.h` include unnecessary. `KeepCurrentModuleFiles` gives each current file a second name in the backup folder, built with `BackupName(stamp, name)`. Then a journal holding the stamp, the names and the package info is written in one step with `plat::WriteFileAtomically`, and the folder is synced. Only after that does `ReplaceModuleFiles` put the new files in place.

I considered keeping the rename-aside scheme and adding a journal to it. The trouble is that its intermediate states include empty names, and those are exactly what I need to rule out. Copying the verified staged content also means the bytes installed are the bytes that were checked, instead of whatever the unzip folder holds under that name later on. The test cases with a symlink staged as the program, and with the signed file under a second name, should pin that down.

On startup, `UpdateTarvenix` looks for the journal first. If `ReadJournal` gets a stamp and a non-empty name list, the update is finished through the same `ApplyJournal` that the normal path uses, with `kProgramExecutable`. If the journal is unreadable, I delete it and go on. With no journal, any stray `.tvxnew` files beside the program's names come from an attempt that never reached its journal, so `RemoveNewModuleFiles` clears them before a ready list is considered. A failure before the journal removes the new files and the backup second names, then retires the pending list, so the program stays as it was. A failure inside `ReplaceModuleFiles` restores from the backup second names, deletes the journal and retires the list. On success, the package is recorded, the list is retired, and the unzip copies and the journal are deleted. Starting the successor moves into `StartSuccessor`, which keeps the same automation, failure and success handling as before.

This depends on the other side of `CGlobalManager`. `BackupName`, `CopyNewModuleFiles`, `KeepCurrentModuleFiles`, `ReplaceModuleFiles` and `RemoveNewModuleFiles` are needed, and `RecoveryModuleFiles` has to take the names, the module folder, the backup folder and the stamp. `MoveNoReplace` loses its last user. `ClearUnzipLeftovers` should also remove a component's files that no waiting list names, so that refused or retired packages leave nothing behind.

Tests should check several things. After a successful apply, there should be no `.tvxnew` files, no `backup/ProgramUpdate.ini` and no unzip copies, and the old files should be in the backup folder. The new refused cases should change nothing. A start that finds a journal should finish the update and start the successor. A failure before the journal should leave every name holding its old content.